Walking an element's children by position is wasteful in the foreign XML storage: each indexed child lookup probably has to step over the earlier siblings and their subtrees, so a plain loop over a wide element does far more work than one pass. Every reader that visits children (CDT options, IAR groups and settings, Keil-style file lists, the name lookups) should walk them in order, once. The storage tests should exercise that same in-order walk, and the parser cross-check should confirm the child layout it depends on, so both parsers stay covered.

Today the storage tests reach elements through `child(i)`. `describe` loops `i` from 0 to `childCount()`, calling `describe(element.child(i))`. The naming test, the blank-run test and the line-counting test use `child(0)`, `child(1)` and `child(1).child(0)` to reach the root and its descendants. The readers elsewhere do the same, and the explicit-stack walkers in `CdtOptions::read` and `walkIarGroups` keep a parent plus an index. If a child is found by skipping each earlier sibling's descendants, and `compareElement` already sums `1 + descendantCount()` per child in that way, then every indexed loop probably costs the square of the child count. The readers should step through children in order instead, each step moving past one child and its subtree.

In this file I drop indexed access altogether. `describe` iterates `children()`, appends each description followed by a comma, then pops the last comma. That is only correct inside the `childCount()` guard, where at least one child exists, so the guard has to stay around it. For the fixed positions the tests check, I add a small `childAt` helper that advances an iterator `index` times. It does no bounds check, which is acceptable because each test document has a known shape. It is simpler than keeping an indexed accessor alive only for the tests. The walkers elsewhere store a begin and end iterator pair instead of a parent and a counter, so they no longer need the parent at all.

The main risk is that iteration and `childCount()` disagree about where the children lie. The cross-check in the test header therefore changes as well. Instead of summing over `child(i)`, it starts at `descendant(0)` and hops by `1 + descendantCount()`, counting hops. It then requires the hops to land exactly on `descendantCount()` and the hop count to equal `childCount()`. That is the invariant the iterator relies on. `checkDocument` then pairs fast and reference children by advancing a reference iterator in step with the fast loop, which is valid only after the child counts have been compared.

The tests should show that nothing visible moved. `describe` must still give the same one-line strings for both `parseFast` and `parseWithStreamReader`. The blank-run case must still read `r(a "\n    x\n",b,c)`. The line numbers 0, 1, 3, 4 and 6 must still come back from the same positions.